The scanner and the linear reader each decide for themselves where a number in the source text ends: a run of digits and points, rejected when it has more than one point or no digit, then an optional exponent written against it. The two copies are meant to agree, because the linear reader's fast path has to read numbers exactly as the scanner does. Kept as separate code, they can drift apart without anyone noticing. I want one definition of a number's extent that both places use, with no change to what either accepts, rejects or reports.

Today `Scanner::number` walks from `i_` over digits and points, counting both. If there is more than one point or no digit, it returns a translation error. The error text is "Invalid number: " followed by the text from `i_` up to the end of that run. Otherwise it looks for an `e` or `E`, an optional sign, and at least one digit. Only when a digit follows does it move the end past the exponent. Then it hands the span to `parse_number`. `LinearReader::read_number`, on the path after its earlier case, repeats the same walk over `s`, just returning false instead of raising an error. The two blocks are the same, and a comment in the reader says it does this "as the scanner reads a number". Nothing enforces that.

The cause is plain duplication. A fix to one copy, such as a different exponent rule or a hex form, would quietly leave the reader accepting a different language from the scanner. Both read the same text, so that would be a subtle mismatch.

I'll pull the walk into a free function in this file. It takes a `std::string_view` and a start index and returns the end position plus whether the run was well formed. The return has to carry both values, because the scanner needs the end even in the malformed case to build its error message. A plain optional end would lose that. The function returns early as not well formed, with the end placed before any exponent is considered. That keeps the scanner's error text exactly as it is now. I'm not folding `parse_number` into the helper. The two callers react differently to a failed parse (an error versus a false return), and the helper's job is only the extent, mirroring what each caller already does next.

Edge cases have to come out as they do now. A lone point, or a run like "1.2.3", is malformed and reports only the digit and point run. An `e` without a following digit, as in "1e" or "1e+", is not consumed and stays for whatever comes next. A sign after `e` counts only when a digit follows it. The bounds checks against `n` before each index stay in the helper.

In the reader I call the helper with `text_` and `i`, and keep building the view as `s + i` with length `j - i`. That relies on `s` being the data of the same text `text_` refers to. It probably is, but I should confirm that `text_` is a member of `LinearReader` of a type that converts to `string_view`, with `s` pointing at its start. Otherwise the offsets would not line up. The local `n` in the reader may still be used by its earlier branch, so I leave it alone.

Tests should pin down that both paths agree on the same inputs. They should cover plain integers, decimals, exponents with and without signs, "1e" followed by an identifier, and malformed runs with two points or only points. For the scanner, they should check that the error message covers only the run before any exponent.